Every GetIDsOfNames call on a CDispatchTable converts each member's UTF-8 name to UTF-16 again while it searches. Name lookup is a frequent path for scripting clients, so this repeated conversion is wasted work. Lookups should be cheap, and their results and HRESULTs should not change.

Right now GetIDsOfNames walks members_ and calls SameName(Terminated(names[0]), m.name) on each one. SameName begins with Utf16FromUtf8(b), so each lookup allocates and converts one string per member it compares before it finds a match. The member names never change once the table is built, so I can convert them once. The constructor stops being inline and moves out of the header. It fills a parallel wideNames_ vector, and SameName takes two u16string_views. I prefer this to caching inside CDispatchMember because the member struct stays a plain UTF-8 description. I also prefer it to a hash map because matching is case-insensitive and tables are small.

The parallel vector depends on members_ never changing after construction. It is private, and only the constructor sets it. GetIDsOfNames then loops by index so that wideNames_[i] lines up with members_[i].id. Everything else stays as it is: all ids start as DISPID_UNKNOWN, a match returns S_OK only when count is 1 and DISP_E_UNKNOWNNAME otherwise, and null names or ids give E_POINTER. Tests should cover a mixed-case ASCII match, a non-ASCII name, the first and last members, an unknown name, and count greater than 1.